The output preview always draws the waveform over a time window the user cannot change, so comparing a handful of periods, or zooming out to see many, is not possible. The user should be able to choose the time span the preview covers, and when no span is chosen (zero) the preview should fall back to showing two periods of the slower of the two channels, with a label that says so in every supported language. The preview's tests should confirm that a chosen span really shows the matching number of periods.

The existing sine test in the preview's test file counts how often channel A's line passes downward through a voltage. It does this inside its own column loop, next to the code that finds the highest and lowest rows. At each column it takes the middle of the first and last painted rows, compares it with Y(-0.5), and counts a change from above to below. It then expects 8 such crossings, one a millisecond. That logic lives in the one test, but the new span behaviour needs the same measurement at a different voltage and for several pictures, so copying the loop would be poor.

I am moving the counting into Picture as Crossings(channel, volts). It keeps the same rules: it walks the columns strictly inside the plot, from plot.left() + 1 to before plot.right(), skips columns with no painted rows, and starts with above set to false. The old test then calls Crossings(0, -0.5) and keeps its expectation of 8, with the comment about one crossing a millisecond. Its own loop only tracks highest and lowest. Because the walk starts with above false, a trace that begins below the level does not count an early crossing. Edge columns are left out, so a crossing right at the frame does not count either. That is fine as long as the chosen spans do not put a downward zero crossing on the border. For a 1 kHz sine starting at zero and rising, the downward crossings fall half a period in, well inside the plot. On the widget side, SetSpan has to exist on the preview and be honoured when the picture is drawn. The no-span case also needs its label, so the PreviewTwoPeriods text and its Chinese strings are added next to PreviewSpan.

The new test, ASpanChosen, sets channel A to 1 kHz and 2 Vpp and builds a fresh Picture for each case. It calls SetSpan, grabs the widget again into picture.image, and counts downward crossings through 0 V. A span of 3e-3 should give 3, 5e-3 should give 5, and 0.0 should give 2. The last case pins down the fallback, two periods of the slower channel. It is probably the slower one because channel B is unset or off here, so A sets the period. The span goes into the failure message so a wrong case is easy to spot.

The long range-for over the colours in the channel-colour check also gets reflowed onto two lines. That only changes layout, not behaviour.